Service calls now need a logged-in session, and a restart of the service drops whatever session was open. The site-file fault tests start the service and then read devices, channels and site state without logging in again, so they no longer exercise what they claim to. After every start they should log in as the super user and go on checking that the site was loaded, replaced or refused as intended.

In each of these tests `Svc()->StartupService()` is followed straight away by service queries: `IsDemoSite()` while the pipe sits where the site file should be, `DevGetElement` after replaced values are loaded, `GetChnInfo` on a sound site, and a look at the demo site seeded when a site nobody can administer is moved aside. With sessions ending at a restart, those queries now probably fail for want of a session rather than for anything about the site file. That would hide the very faults the tests are meant to catch. The other suites do the same thing after a restart: they log in as the super user with `svctest::LoginSuper()` and check the call returns 0. I follow that pattern here. I do not want to make startup open a session by itself, because that would cover up the rule the service now enforces.

The login has to come right after startup and before any query, and it is checked with `QCOMPARE` so a refused login shows up as its own failure. The refused-site case is worth noting. That site has no one who can administer it, so a super login that succeeds there also shows that the demo site's users were seeded in its place. In the pipe case, logging in while the pipe is still in place shows the in-memory demo site is usable. I will still check whether `IsDemoSite()` actually needs a session.